Saving the desktop settings writes a temporary file next to the settings file and then renames it into place. If something already sits at that temporary path as a symbolic link, the save must not write through the link: it must not change or create the file the link points to, and it must never leave the settings file as a link. The link should simply be replaced, and the save should succeed with the new settings in a plain file. This matters because otherwise an unrelated file can be overwritten.

I have not yet checked how save_settings creates the temporary file, but it probably opens SETTINGS_TMP_FILE in the configuration directory with an ordinary create-or-truncate open. That kind of open follows a link. A link pointing outside the folder then gets its target truncated and filled with settings text, and a dangling link makes a new file appear wherever it points. After that, the rename moves the link itself over SETTINGS_FILE, so the settings file becomes a link. When the link points at the settings file itself, the settings are rewritten through the link and then replaced by a link that points to itself.

My fix is to stop following anything at the temporary path. I see two candidates. One is to remove whatever entry is at the path before creating it. The other is to create the file exclusively and without following links, and if that fails because something is already there, unlink it and retry. Simply refusing to save when a link is present would be the wrong behaviour, because the settings still have to be saved. The existing tests for a refused rename and for a temporary file that cannot be created have to keep passing, so error paths stay as they are.

The test covers three links: one to an existing file outside the folder, one to a file that does not exist, and one to the settings file. Creating symlinks on Windows needs special privileges, so the test only runs elsewhere. In every case it must check that the save succeeds, that symlink_status of SETTINGS_FILE is a regular file holding write_settings_text(s), and that nothing is left at the temporary path. For an outside target, it also checks that the target is unchanged if it existed and was never created if it did not.